When a picture cannot be saved because the disk holding the save folder is full, or because the user's quota on it is used up, the alert still says only that Glimmerbox could not write the file, and it tells the user to check that the save folder exists and can be written to. That advice points the wrong way. The alert should say that the disk is full. It should also say how much room the picture needs and how much is free there, and suggest freeing space or choosing a save folder on another disk in Preferences.

Today a save failure ends in showSaveFailure, except that a failed move while quitting shows no alert. It builds one message from the path, the reason text and a sentence about where the picture was rescued to, if anywhere. It then tells the user to check that the save folder exists and is writable. Two paths reach it. One is movePictureToSaveFolder, when tonalith::movePicture returns an empty path or fell back. The other is probably the handler for ImageSaver's saveFailed signal. The alert is one at a time: while it is up, later failures are counted into it rather than opening new alerts. None of this says what actually went wrong when the cause is a full disk.

The reason string is plain error text, so I need to recognise "no room" from it. The cleanest check in this file compares it against tonalith::errorText(ENOSPC) and errorText(EDQUOT). That covers both a full disk and an exhausted quota, without passing errno values around. I'll put this in a static isDiskFull helper. A more structured route would carry an error code through PictureMove and the saveFailed signal. That touches more code and more call sites for the same user-facing result. Matching on the text is simply how the errors arrive here now. It also depends on the reason string containing that exact errorText wording, which is worth confirming.

To say how much room is missing, showSaveFailure needs the picture's size, so it gains a qint64 size parameter. In movePictureToSaveFolder I'll read QFileInfo(path).size() before calling movePicture, because after the move the source may be gone. On the ImageSaver side, writeFile already has the data, so saveFailed can carry data.size(). The signal's declaration and whatever slot receives it probably need the extra argument too; that still needs checking. The header declaration of showSaveFailure changes to match, with a note that size is in bytes.

For the free space, QStorageInfo is built on the absolute folder of the target path. If it is not valid, the message says "nothing" rather than showing a wrong number. bytesAvailable can be negative when unknown, so I clamp it at zero. Both sizes go through QLocale::formattedDataSize with one decimal and the traditional format, so they read naturally. The message names the folder rather than the full file path. It keeps the "where" sentence, so a rescued location is still reported. It ends by suggesting the user free room or pick another disk in Preferences. Any other failure gets the old message unchanged. The counting of later failures into an alert that is already open is not touched.

A test should feed showSaveFailure a reason containing the ENOSPC text and check that the disk-full message appears, with the folder, both sizes and the rescue sentence. The EDQUOT text should do the same. An unrelated reason such as a permission error should still give the old wording. The move path should pass the size measured before the move, and saveFailed should carry the byte count of the data that failed to write.